The fuzz target and the Qt tests do not follow the project's formatting rules. Some lines in the fuzz target run past the column limit, and wrapping and include grouping are uneven across the test sources. I want these files reformatted to the project style so they read like the rest of the code and formatter checks stop flagging them. No behaviour should change.

In the fuzz entry point, two statements are wider than the column limit the project's formatter enforces. They are the `boxes` initialisation that calls `fields` on the input bytes after the control byte, and the `std::toupper` line inside the name-uppercasing lambda of `BeginRules`; the `check` call in the branch where `problemExists` returns false is within the limit but wrapped differently from the formatter's layout. The test files have the same drift. There are blank lines between Qt and standard includes, a `find` template split across two lines, continuation lines indented one column off, and `addRow` chains packed in ways the formatter would break differently. The cause is probably edits made without running the formatter, not any design choice.

I will wrap the fuzz target the way the formatter does and not by hand, so later runs leave these lines alone. The wider `check` line is fine because it still fits. For the tests I will apply the formatter's output unchanged, even where it splits string literals onto their own lines in the `opensAsDesigned_data` rows. Every edit touches whitespace and line breaks only. No token, condition or argument order may move. That matters most in the `check` condition, which pins the Subtraction/ReplyNo case with `Firstupper < 0` and `Secondupper >= 0`. No new test is needed. The existing tests and fuzz build should behave identically, and a formatter check run over these files should report nothing.